Starting a windowless program is slower than it needs to be. Much of that time goes into setting up GLib's event loop, which this kind of program does not need: it only watches timers and a few file descriptors. The windowless start should use Qt's own loop. Programs launched from the windowless program must still see the session's QT_NO_GLIB value, whether it was set or not.

Today RunWindowlessProgram hands RunOffscreen a factory that simply builds a WindowlessApplication. Qt then picks its GLib-based event dispatcher whenever it is available. Here that costs more than the whole event loop does, since the loop only watches timers and a few file descriptors. Qt reads QT_NO_GLIB when the application object creates its dispatcher. So the variable only has to be set for the duration of the factory call. I set it with setenv and give the old state back as soon as the application exists. That keeps the change out of the environment that child tools inherit, because the display program may launch other Qt programs that should behave as the session intended. Leaving the variable set for good would be simpler, but it would leak into those children.

A small RAII class handles this, noncopyable, so restoration also happens if construction throws. It has to tell "unset" apart from "set to something", so the old value goes into a std::optional<std::string> and is copied before setenv can invalidate the getenv pointer. When there was no old value, I call unsetenv. The name is stored as a const char* pointing at a string literal, which stays valid. The test for the windowless start should record whether QT_NO_GLIB is visible while the program runs and expect it to be absent. That pins down that the variable does not outlive application construction, at least when the test's environment does not set it.